The Goto Line dialog should not punish out-of-range numbers. A number larger than the int limit raises a "Goto Error" overflow message. A number past the end of the document, or a zero, is passed to the editor unchecked, so it is unclear where the caret ends up. Any number past either end should simply go to that end of the document. The dialog should also show which lines are valid for the document in front. The dialog is also narrow enough that its title can be cut off next to the window buttons, and it should be wide enough to show the title in full.

Today cmdGotoLine_Click turns the typed text into a double with text::Val. If the value is above std::numeric_limits<int>::max(), it reports AppError::fromNumber(6). If there is no active view, it reports objectNotSet. Otherwise it casts the value to int and calls SetScrollPos(0, n) and MoveCaret(0, n - 1). Nothing compares n with the document's line count. Because the key filter drops everything except digits, the value is never negative, but "0" or "00" gives n of 0 and a caret line of -1. A large number past the last line is passed straight through. What the view does with either is probably not what the user wants.

I'll drop the overflow branch and clamp the value to the range 1 to the last line, in double, before the int cast. That one step covers zero, a number past the end and a number past the int limit. The no-view check stays and still reports objectNotSet. The last line comes from a small static helper, lastLine, that returns std::max(view.Document().NumLines(), 1). An empty document still gives a target of line 1 and never an inverted clamp range. I prefer clamping over a new "out of range" message because the old behaviour already ends somewhere. Sending the user to the nearest end matches what the label will promise.

To show the range, I add a QLabel named "Range", placed between the input row and the buttons, with the text "Lines 1 to N" for the active view at the moment the dialog is built. With no view it stays empty. Range_ goes into the header as a member, with a forward declaration of SourceView. To keep the title from being cut off, I set the minimum width to the larger of minimumSizeHint().width() and the title's advance plus 24 average character widths. The 24 is a rough allowance for the window manager's buttons. The std::numeric_limits include gives way to algorithm.

The dialog test should pin the label text for the fixture document ("Lines 1 to 31"). It should also check that 451 and 99999999999 both land on caret line 30, the last line counted from 0, and that "00" lands on line 0. The existing rows for typed input and Escape must still pass unchanged.